The main window, the report command and the DICOM export command each handle the saved comparison record in their own way, and they disagree. The window quietly keeps a declined record's measures and notes. It stamps the interface file's patient on any pictures opened later. It swallows write failures without a word. The user cannot tell whether the work is saved. The window and the command-line tools should open, restore and save a comparison the same way. The patient should belong only to the pictures the interface file named. The status bar should show when the comparison was last saved, or that it is not kept.

Right now TFormMain holds the record state itself in FRecord, FRecordPath and FStart. PicturesLoaded hashes both pictures, builds the record path and reads it. On a read failure it shows the reason and leaves FRecordPath empty. Otherwise it asks whether to restore. If the user says no, it still copies the found Measures, Notes and StudyInstanceUid into FRecord, so a declined record keeps feeding the next save, the print and the DICOM export. SaveRecordNow catches EIniFileException and drops it silently. It also refuses to write unless the timer is running. That is why ExportDicomInto has to call ScheduleRecordSave just to make SaveRecordNow do anything.

The patient comes from FStart, which ReadInterfaceFile stores when start.Count > 1. Nothing clears it when the user opens other pictures through OpenPicture. Printing or exporting then labels unrelated images with the named patient. The report and dicom-export commands repeat the same logic a third time, through FindComparisonRecord, ApplyComparisonRecord and a hand-built WriteComparisonRecord. So any fix made only in the window would leave the tools behaving differently.

I want one owner for this: a session object that every caller goes through. It takes the named comparison, meaning the two picture paths plus the patient from the interface file. It opens against the controller once the pictures are loaded, and it reports one of None, Offered, Refused or Unkept. Accept applies the record to the controller; Decline leaves the file as it is. The session also tracks changes and writes only in SaveIfChanged, which returns a status instead of throwing. In the window, ReadInterfaceFile hands over the named comparison, and PicturesLoaded only decides whether to ask. The window shows a Refused status once, and SaveRecordNow passes the save status to ShowFailure, so a bad folder is reported rather than hidden. The commands call OpenComparison, accept automatically, and print a refusal as "left out" unless the user named the record explicitly, which matches their current behaviour. The DICOM command sets the new study UID and lets SaveIfChanged decide, instead of building a record by hand.

Because Accept now changes the controller directly, the form no longer pushes the mode and colour match through its actions. ShowAppliedRecord only mirrors DrawnMode and ColourMatchOn into the checkboxes, with QSignalBlocker so they do not fire again. The measures live in the controller. OnMeasuresChanged only schedules a save, and print and report read FController->Measures() and the session's notes. Notes go through a SetNotes that schedules a save. ShowCaption sets the title from the session's patient, which should come back empty when the loaded pictures are not the named ones.

For the status bar, ShowStatus appends the last saved time as HH:mm:ss, or the not-kept text when the session does not keep a record, but only while controls are enabled. Since the session reports rather than throws, SaveRecordNow and PicturesLoaded both call ShowStatus afterwards. Edge cases to watch: a hash that fails, where Open should probably report Unkept; a record file that cannot be read; and ExportDicomInto when the UID changes but the comparison does not keep a record. The orientation in a kept record now also decides the EXIF setting in OpenComparison.

Tests should cover several cases. Declining an offered record must leave its file unchanged and bring none of its measures, notes or study UID into the comparison. Opening pictures other than the named ones must drop the patient. SaveIfChanged must not write when nothing changed. A study UID from an export must be saved, whether or not a record existed before. A write failure must come back as a status and not as an exception.